When the server's database is rebuilt, or restored from a time before a computer registered, that computer's stored client id can point at nothing, or at a different computer that registered afterwards. The server hands ids out again from the start, so this collision is likely. Today the computer can carry on under that id and sign the account in as the other computer. This is worse when it starts signed out, because nothing is checked then.

The wanted behaviour has three parts. The next start tells the user, moves the local database aside and quits. The start after that registers the computer anew under an id no other computer has. Its sign-in then leaves the other computer's session alone.

At present `GetCommonData` checks the computer against the server only when it is signed in. It queues a GET of `/clients/` with the session's `idClient` and the session cookie. A signed-out start skips the check entirely. The check also names the computer only by id. The server's client ids come from SQLite starting at 1, so a rebuilt server gives the first computer to register the same id this computer already stores. The server would then answer the check as if it held this computer. A signed-out computer would register nothing new and would later sign in under that id, landing on the other computer's row.

The fix elsewhere adds three things. Each computer gets a random identity when it registers, and the server keeps it. The client check carries that identity in a header. The check now runs whether or not the computer is signed in, using the stored row's id when there is no session. The server answers a mismatched identity as a computer it does not hold. That reuses the existing path that moves the database aside, which `AClientTheServerNoLongerHoldsMovesTheDatabaseAside` already covers. I prefer this to tracking ids on the client or resetting the server's id sequence: the server cannot tell a reused id from the real owner without something only the real owner knows.

What this file needs is an end-to-end test against a real server process, covering the whole sequence. I need two helpers. The first rebuilds the server: it stops the server, removes `server.db` together with its `-wal`, `-shm` and `-journal` files so nothing survives, starts it again, and refreshes `g_host`, since the host may change on restart. The second stands in for the program's next run after it moved its database aside: it frees the settings singleton, reconnects to the same database path and runs `UpgradeDatabase`, giving a fresh, empty database.

The test varies two things, giving four cases: whether the computer was signed in or signed out before the rebuild, and whether another computer registers and signs in first.
- With no other computer, the rebuilt server simply lacks the row.
- With another computer first, I register it through curl with its own identity. I assert that it gets the very id this computer held. Without that precondition the case would not exercise a collision at all, so it belongs in the test as an assertion, not an assumption. I also sign an account in on that computer, so there is a live session the later sign-in must not disturb.

After the rebuild, the first start must ask exactly one question, matching "Error [Quit*]", and leave exactly one file starting with `client_`. After reopening, signing in must raise no question. The new client id must differ from the other computer's. The server's Sessions table, ordered by `idClient`, must hold both ids when there is another computer, and only the new one otherwise. That shows the other computer is still signed in and this one has a row of its own.

A last start must find the computer held, with no questions and no messages. That guards against the new identity check rejecting a properly registered computer, a regression this sequence would otherwise hide. The other files' unit tests pin the server's per-identity answers and the shape of the start-up batch. This test pins that the pieces together recover from the rebuilt server.